Every query and write through the SQL manager prepares its statement again and finalizes it after one use, even for the same text run on every answer. That parsing cost adds up on the hot paths, such as the review log and word count updates. Statements should stay prepared between uses, with no change in behaviour. A kept statement must only run against the database it was prepared on. It must not leave a read open that blocks other connections, and it must not keep old bindings after a failure. Closing a database must still work cleanly.

Today `SqlMgrController` prepares a fresh `sqlite3_stmt` through a local `prepare` helper wrapped in a unique_ptr. It finalizes that statement when the call returns. This is simple and correct but wasteful: the same text is parsed over and over. I'll replace it with a `StatementCache` member, `statements_`, guarded by the existing `connection_` mutex. Callers get a `Lease` from `take(database_, sql)` instead of a one-shot statement. Keying on the database as well as the text matters, because `setDatabase` can point the manager at another connection. For the same reason `setDatabase` moves out of line and clears the cache. The header comment will say the switch must come before the old connection is closed, since `sqlite3_close` refuses while statements are still prepared on it.

Keeping statements brings risks the old code avoided by finalizing every time. A statement that is stepped but not reset keeps a read transaction open, so another connection's write could block. A statement reused after a failed step could carry the previous bindings. A statement could also be wanted again while it is in use. The recursive mutex lets the same thread re-enter, so a nested call with the same text must probably get its own statement rather than the leased one. The lease should reset and clear bindings when it is handed back. The cache also needs a bound, so a stream of distinct texts cannot grow it without limit.

The cache only pays off if callers reuse text. So `InsertReViewWordsFromDay` will bind the day's id through a new bound `RecordExec` overload instead of splicing it in. `UpdateLogWordCount` becomes a single upsert. The transaction brackets go through a private `execCached`.

The test should pin each of these down against real SQLite. The same select on a second database with a `words` table must return that file's row. After switching back, a plain `sqlite3_close` on the second one must return `SQLITE_OK`. After a read returns, a separate connection must be able to update the row, and the next read must see the new value. A duplicate-key insert must leave the insert statement usable with fresh bindings for the next row. Running 300 distinct selects must give each its own answer, and the original query must still answer correctly afterwards.